The C++ sources, including this SSH test-server helper, do not follow one consistent layout. Some short functions sit on a single line and others do not. Some statements run well past the width the rest of the code keeps, and includes are grouped differently from file to file. This makes reviews noisy and invites formatting churn in unrelated changes. I want the whole tree to follow one agreed, tool-enforced style, with no change in behaviour, so that future diffs show only real edits.

In this helper, several small functions are written with their whole body on one line. These are `firstLine`, `SshdServer::canRun`, `SshdServer::path` and `SshdServer::authorize`. Most other functions in the file open a block and put the body on its own line. The `chpasswd` check puts the condition and the `throw` on one long line. The `useradd` check just above it already breaks the `throw` onto its own line. The block that builds the `sshd_config` text also mixes literal pieces and operands on shared lines, for example `"HostKey " + root_.file(...)` and `"AllowUsers " + user_`. Other files show the same drift: mixed one-liners, hand-wrapped parameter lists that would fit on a wider line, and system C headers mixed in with standard C++ headers.

The cause is that there is probably no single formatter configuration that everyone runs, so each edit kept whatever the author liked. Fixing these spots by hand would not last. I would rather settle on one style and run the formatter across every source and header in one go. That style never puts a function body on the same line as its signature, uses one fixed column limit, and sorts includes into groups. The result is mechanical, repeatable, and easy to check later.

For this file, the reflow is purely whitespace. Each short function gets a normal block body. The `chpasswd` `throw` moves onto its own indented line, which matches the `useradd` check. In the config string, the `HostKey` and `AllowUsers` operands end up on their own lines. The one thing I need to watch there is that no literal is split or joined differently. The `Port`, `HostKey` and `AllowUsers` lines must still end in `"\n"`, and the text written to `sshd_config` has to be byte-for-byte the same. In the headers, moving `<sys/types.h>` and `<unistd.h>` ahead of the C++ standard headers should be harmless. Even so, I should confirm that no header depends on include order for a declaration. Reordering project includes such as `page_addresses.hpp` and `char_reference.hpp` deserves the same quick look.

Nothing else should need to change semantically. Declarations whose wrapping moves, like `runCommand` with its default arguments, keep the same signatures. The TLS `sendSome` call and `fail` call keep the same arguments and conditions. The formatter configuration itself has to live in the repository, so that everyone and any CI step apply the same rules.

There is no new behaviour to test. The existing suite, including the tests that start this sshd helper, should pass unchanged. That is the evidence that nothing but layout moved. Beyond that, a formatting check that fails when a file differs from the formatter's output would keep the tree from drifting again.